The scanner link's waits are baked into the driver as fixed constants: the connect handshake's reply wait and the block protocol's first- and later-block time-outs. Tests that exercise failure paths must sit through the full real waits, and a slow link cannot be given more time. Each driver should carry its own link time-outs. They should default to what the scanner application expects, be adjustable per driver, and be overridable for a run through the ORVANDEL_LINK_TIMEOUTS environment variable.

Today Connect reads the handshake answer and then the protocol version byte, each with a file-local handshake time-out constant. ReceiveMessage uses fixed first-block and later-block constants. The first-block one also feeds MessageDeadlineMs, so the whole-message deadline is tied to it. Nothing lets a caller change any of these. I want the driver to own a set of link time-outs that starts from ConfiguredLinkTimeouts(), with a setter and a getter. The driver header then pulls in the link-settings header that the source file used to include directly. Connect will read the handshake wait from the member. The block protocol will ask the driver for its timeouts, and MessageDeadlineMs will take the first-block value as a parameter instead of reading a constant. I'd rather inject this than add a global knob, because tests can then shorten the waits on one driver without touching the environment.

Reading the value once at construction keeps behaviour fixed for the driver's lifetime unless SetLinkTimeouts is called. The environment value needs strict parsing: exactly three decimal integers, each from 1 to 600000. Signs, spaces, hexadecimal, fractions, empty parts, a wrong count and anything beyond 32 bits should all be rejected, and a rejected value falls back to the defaults. Tests should check the time-out boundaries: a reply at the limit fails, one millisecond earlier succeeds, for both handshake reads and for the block waits. They should also check that the deadline follows the injected first-block value.